When a case is retrieved from a file, View Results and Print Results still answer "No results yet: run a calculation first", even though the case holds a complete fuel and could be calculated. The results items only work after a calculation has been run from the menus in the same session. A retrieved case should show its results straight away: View and Print should calculate whatever case is in memory. The refusal should only appear when the case has no fuel at all, whether gas percentages or weight percentages. Users who reopen saved cases to review or print them need this.

Today `view_results` and `print_results` are guarded by `results_ready`, which checks a `results_ready` flag on the menu state. Only `fired_heater_analysis` and `combustion_after_fuel` set that flag, after their calculation chains run. Retrieving a case never sets it, so a freshly loaded case is refused. The odd part is that both items already call `run_heater_chain` themselves before showing their results menus. They recalculate anyway, so the flag only blocks work they could do.

I'll drop the flag and gate on the case data instead. A case can be calculated when it has a fuel, either a nonzero entry in `fuel_vol_pct` or any nonzero weight percentage (carbon, hydrogen, oxygen, nitrogen, sulfur, water, ash). Checking the data is more honest than a session flag. A flag would also go stale when the case is emptied or replaced, and setting it on retrieve would only move the problem around. The guard keeps the existing message window. Once the flag has no readers I remove its two assignments and the member in `MenuState`, and the tests that set it need rewriting.

There are edge cases. A solid fuel with weights and no gas percentages must count as a fuel. A retrieved case may lack combustion air, because the case file probably doesn't carry it, so the calculation can fail. That failure should go to the program error window with the retrieved case kept. A test should cover several things: retrieving a gas case and then pressing View or Print reaches the results menu or the print menu without "No results yet". A weights-only case also works. A case whose calculation fails shows the error window and keeps the company name and fuel percentages. The existing error-keeps-case test now needs a real fuel that divides by zero rather than a forced flag.